The vehicle-archive screens build their Chinese prompts, control names and SQL fragments with a mix of a project-local u("...") wrapper and QStringLiteral. This is inconsistent, and the wrapper probably converts text at run time. In the vehicle save and delete paths of this file, string literals should use Qt's standard QString literal form, matching the sibling archive sources being converted at the same time. Every message the operator sees and every control name looked up must stay exactly as it reads today. This keeps the code uniform and avoids per-call conversion.

In SaveNewVehicle and DeleteVehicle, every literal goes through u(...): the control name 带标签编辑框_档案编号 passed to ui::ControlText and ui::SetControlText, the prompts such as 请输入档案编号！, 查询失败！ and 对不起！已经存在此档案编号的信息了！, and the delete confirmation built as u("确实要删除车号为") + plate + u("的车辆吗？") with the 警告！ title. I don't rely on knowing exactly what u() does. It is probably a UTF-8-to-QString helper that runs on each call. The sibling archive files are moving to Qt's u"..."_s operator, so I want this file to match them and not keep a third spelling.

The conversion is mechanical. Each u("text") becomes u"text"_s, and the file needs using namespace Qt::StringLiterals after the includes and before namespace archive, as in the other files. Concatenation with the QString plate still works, because both sides are QString. I could leave QStringLiteral as the target, but the sibling files are dropping it too, so _s is the form to converge on. I'm touching only the calls in these two functions. Whether other u() uses remain elsewhere in the file still needs a look. In at least one sibling, some u() returns in PlateRefusal are still unconverted, so I won't remove the helper yet.

The edge cases are encoding. The text holds CJK characters and full-width punctuation (！，？), and the control name has to match the object name exactly, or ControlText returns empty and the save stops at the archive-number prompt. The compiler has to read this source as UTF-8, which the existing literals probably already assume. A test should confirm the behaviour reads the same: an empty archive number gives exactly 请输入档案编号！, a taken number clears the box, and the delete confirmation includes the plate between the two fragments.